Evaluating pages with many draw items is slower than it needs to be. Every item allocates each of its eight positions (left, top, right, bottom, width, height and both centres) separately on the heap, so evaluation jumps around memory as it walks them item by item. Evaluation also cannot easily skip the positions of an item that are plain values, not computed ones. I want evaluation to run faster on large pages and to be able to treat an item's free positions in one direction as already done. Layout results and the anchoring behaviour must stay exactly as they are.

Today each TZorDrawItem holds its eight TZorPosition objects through std::unique_ptr and creates them in the constructor body. Every caller goes through the pointer. AdjustPositions finds the kept position by comparing its address against FLeft.get(), FTop.get() and the others, and then calls KeepOuter1, KeepOuter2, KeepDifference or KeepCenter on the matching HorizontalGroup or VerticalGroup. HasHorizontalAnchor and HasVerticalAnchor call IsCalcValue through the arrow operator. The cost is eight separate allocations per item and poor locality when evaluation visits positions item by item.

I am making the positions plain members, initialised in the class with this, their side and their default value. The public accessors are const and return non-const references, so the members have to be mutable. In this file that turns the address checks into &FLeft and similar, turns the dereferences into direct member use, and turns AdjustPositionsLeftTop into a call with the members themselves. I am also grouping the fields evaluation reads first, namely the parent container, the flags and the positions, at the top of the private section. The alternative would be to keep the pointers and pool their allocations, but that keeps the indirection and adds more code, so embedding is simpler. Moving fAdjustPositionsInProgress from protected to private means I still need to check whether any derived class reads it.

Next is the new helper. Given a side and an evaluation generation, it picks the horizontal or vertical group with TZorPositionAnchorSideEnumHelper::IsHorizontal. It then walks Outer1, Outer2, Difference and Center and calls MarkEvaluated on each one that is not a computed value. Computed positions must stay unmarked, because their terms still have to be evaluated. This relies on TGroup exposing non-const references so that their addresses yield TZorPosition pointers, and on TZorPosition having a MarkEvaluated that takes the generation. I still need to confirm both.

Embedding changes construction order. The positions are now built before the constructor body runs, so uid creation cannot stay in the TZorPosition constructor. It becomes lazy in PositionUid, with HasUid for callers that must not trigger it. I need to check that registering positions in the page dictionary asks for uids at the right time. I also need to check that CreateUid, which raises if a uid already exists, is never reached twice. Destruction happens after the destructor body, in reverse declaration order. If ~TZorPosition reaches back into the item, for example to remove itself from a dictionary, I have to verify it only touches members that are still alive. Term lookups also get a cache of the referenced item, keyed by page and item generation, in another file.

Tests should pin down several things. AdjustPositions must still dispatch each of the eight positions to the correct Keep routine. HasHorizontalAnchor and HasVerticalAnchor must react to a single computed position. The new helper must mark only non-computed positions and only in the requested direction, leaving the other direction's generation untouched. Copying and removing items must leave no position uid registered twice.